Every fist loads its own copy of the fist mesh and the body's texture, and each player, planet and enemy model reads its files anew too. A new game should build its models from assets that are already loaded, so play again costs less in the frame where it begins.

Today the Fist constructor makes a TexturedModel straight from "resources/fist.obj" and "resources/player_texture.tga". Each of the two fists therefore decodes the same mesh and texture again, and a fresh World repeats all of that loading. drawDepth also receives the shadow program on every call, even though the model was already built with that program. I am moving loading into a store that the world holds. World::renderStore() is handed to the TexturedModel constructor so both fists share one decoded mesh, and drawDepth now takes only the model matrix, since the program already comes through the constructor. I choose this over a per-class static cache because the store can outlive a single game and is also the thing a benchmark can warm.

The same constructor and drawDepth signature change reaches Player, Planet, EnemyModel (whose instanced crowd also reads from the store), Sun's FlatModel, and Scene and the frame benchmarks. Without graphics, body_ stays null and drawDepth still does nothing. A test should check that two fists and a second World reuse one loaded mesh, and that a failed file is reported only once.